The fuzz target that checks the level reader, with its `LLVMFuzzerTestOneInput` entry point, does not match the project's formatting style. Several lines run past the column limit, and a one-line helper is written in a shape the formatter would not produce. This also holds for a few neighbouring sources: the tile-map drawing code and its header, the audio rendering code, and the player-movement and glow-map tests. As a result, any formatting check reports these files, and unrelated edits pick up whitespace noise. The files should be reformatted to the project style, with no change in behaviour.

The harness reads a level from the fuzzer's bytes and checks the result in a fixed order. It checks the failure message against `expected_failure`, checks every value's text with `is_number`, and checks the row widths with `rows_match`. It then writes the map out, re-reads it with `read_level`, and probes `tile_flags_at` at a grid of positions. None of that is in question. The trouble is purely layout. Expressions such as the `std::any_of` call with its inline lambda, the `std::find_if` over `texts`, the `max_element` width computation, the `tiles.size()` and `tile_size != 8` abort check, the `reread` declaration and the `inside` bounds test each sit on one line that overflows the limit. `starts_with` is a one-liner that, at its length, the formatter splits into a braced body.

The cause is probably that these files were edited without running the formatter afterwards, so they drifted from the configuration. I want to run the project's formatter over the affected files instead of wrapping lines by hand. Hand wrapping would leave the result still out of step with what the tool produces, and the next formatting run would rewrite it again. Letting the tool decide means a check can be re-run and stay clean.

That same pass touches the other files, and some of the results look odd but are harmless. The `draw_tile_map` definition and its declaration get their parameters reflowed to fill the line. A trailing comment's spacing after `tiles` shrinks. Table initialisers in the tests get their columns realigned. Two long `EXPECT_EQ` calls and an entry in the colour-key case table are split, so their trailing comments end up on the continuation line. In the audio code, the warning literal passed to `std::fputs` is split into two adjacent string literals. The compiler joins these, so the printed text is unchanged, but I should read it once to be sure no characters were lost at the break. The short `on_stream_error` body collapses onto one line. The lambda in `expected_failure` is now broken across lines after its opening brace. That is the formatter's choice and reads acceptably, so I leave it rather than fight the tool with an extracted helper.

The edge cases to watch are the ones where reformatting could change meaning. Comments attached to a wrapped expression must still sit beside the value they describe. No token may move across a preprocessor line or into a different statement. The `if` statements whose bodies move onto a new line after the condition have no braces, so I confirm each still governs only the `std::abort()` it did before. The same check applies to the loop in the friction test that now puts `EXPECT_FLOAT_EQ` on its own line.

For testing, the code should compile to the same behaviour. I rebuild the fuzz target and the unit tests, run the player-movement and glow-map suites, and replay the existing fuzz corpus through the harness to make sure nothing aborts that did not before. Then I run the formatter in check mode over these files, so that reformatting is shown to be a no-op from here on.